At program end the loader closes every one of its FFmpeg libraries one at a time, in index order, and for a short conversion that shutdown takes a noticeable share of the whole run. Program exit should get faster by leaving the libraries open. Things that need tidying before exit should still happen: the function slots are cleared and the logger's library hook is removed. Explicit unloading while the program runs must keep working as before.

Right now the TFFLoader destructor runs UnloadOne for each index below LibraryCount. UnloadOne removes the logger's hook when the index is liAVUtil, clears the bound slots, then calls dlclose on the handle and nulls it. With a couple of hundred modules, many of them probably folder dependencies, the dlclose calls add up, and they buy nothing at exit. The system unmaps the libraries anyway and runs their destructors as it does. I could try to speed up dlclose or reorder it, but that still does the work. Skipping it is simpler.

So I am splitting the unbind half out of UnloadOne into a private Unbind(TLibraryIndex). It returns early when the library is not bound, removes the hook for avutil, calls UnbindLibrary and clears the bound flag. UnloadOne calls Unbind and then closes the handle as before. The destructor calls only Unbind, so handles stay open. The hook still has to come off so avutil cannot call back into a logger that is being torn down. Unbind needs a declaration in the header, and the header comment should stop promising to unload at program end. A test should check that explicit unload still clears both the bound flag and the handle, and that destruction removes the hook while leaving the handles open.